Saving a recurring delivery slip as a new one-time slip should also move the recurring delivery on to its next date, as part of that same save. Today a delivery or items file that only cannot be read at the moment is treated as missing or damaged. A passing read failure should instead leave everything as it was and be reported as such, never mistaken for a broken file.

`MovedDeliveryBytes` in the routines already builds a past delivery's file moved to its next date. It works from the file's bytes: the first 22 lines, each ending in CR LF, with line 2 holding the new date and the other lines kept byte for byte. But it is internal, and it reads the file itself. `SaveSlipAsOneTime` reads the source bytes once, and when the decision is `MoveOn` it needs the moved text before anything is written. That way the new slip and the moved delivery can probably go to disk as one change. Calling `RewriteDeliveryFile` afterwards would read the file a second time and leave a window where the new slip exists but the old delivery was not moved. So I declare `MovedDeliveryFile(file, slip, next)` in the header. It works on bytes the caller already holds and returns nullopt, with a log line, when those bytes are not a delivery file that can be moved, such as a short file or an unreadable date. The save then refuses with "it could not be rescheduled".

The read paths now tell "cannot be read now" apart from missing or too large. `ChangedDeliveryLines` gets an `unread` flag, so I update the header comments to match. `RewriteResult::NotWritten` now also covers a file that cannot be read now, and `DeliveryItems::damaged` also covers an items file that cannot be looked at or read now. Tests should check several things. The moved text has exactly 22 CR LF lines with only line 2 changed. A short file or one with a bad date gives nullopt. A read error gives NotWritten, not Damaged. An items file that cannot be read reads as damaged, not as empty.